Command enabling rules run on every tick, and each one builds a full vector of the selected download items only to test whether it is empty, count it, or look for one match. With big selections this is wasted work. The rules should read only as many selected rows as they need.

Today the enable rule for ID_FILE_EXPORT_SELECTED calls SelectedItems(), which walks GetSelectedRows() and pushes every item pointer into a new vector, and then only checks !empty(). The properties, queue, download and tool rules follow the same pattern. It runs on every tick, so a large selection means allocating and filling a vector again and again for a yes/no answer.

I'm adding two helpers on CMainFrame that work from the view's selected runs. SelectedCount() adds up last - first + 1 for each run, so it never touches an item. AnySelected(ItemTest) stops at the first row that passes the test. Here the rule simply becomes SelectedCount() > 0. When m_wndView is null, both helpers give 0 or false, which keeps the old empty-selection result. The other rules, and the file-local AnyOf function and AnySelected template, switch over to these helpers. A test should check that export-selected is disabled with no selection and enabled with one row or with several separate runs selected.